The builder can export a player sketch, but the user still has to open the Arduino IDE to put it on a board. Uploading should be possible straight from the tool. The window needs a way to ask which serial port the board is on, with likely Arduino ports offered first. Typing a path must also work, and cancelling must leave nothing done.

UserPrompts already has every dialog the window uses behind virtual methods: the save-failure choice, save-anyway, resample-to-target, about. Tests override these with RecordingPrompts, which returns scripted answers. The upload command needs a port, so I am adding a virtual askUploadPort that takes the candidate list and returns std::optional<QString>. Nullopt means the user cancelled. I use QInputDialog::getItem with the editable flag on, so a port that is not listed can still be typed in, and the first entry is preselected. I trim the answer. A blank answer counts as cancelled, so an empty string never reaches the uploader.

The header needs <optional> and <QStringList>. RecordingPrompts has to override the new method, keep the ports it was offered and return a scripted port. Tests should pin down that the window offers the port list in order, Arduino-like ports first, that a cancel or blank answer stops the upload, and that the chosen port is used.